The rule for which characters count as blank (space, TAB, CR and LF) is written out twice. One copy sits in the runtime's whole-text number conversion and the other in the shell's check for whether an instrument reply has content. If either copy is edited, the two quietly stop agreeing on what "empty" means. There should be one shared definition so both places always treat blanks the same way.

Today the runtime file has a file-local isBlank taking a char16_t. toNumber calls it on text[pos].unicode() to skip leading and trailing blanks around a number. The shell has its own anonymous-namespace isBlank taking a QChar with the same four characters, and it hands that to std::all_of in replyHasContent. I want one public rt::isBlank(QChar), declared in the runtime header next to trimSpaces with a comment naming space, TAB, CR and LF. The header already keeps the note that trimming is ASCII spaces only, and the new comment makes the difference between the two rules plain. I'm taking the QChar form rather than char16_t because that lets replyHasContent pass rt::isBlank straight to std::all_of over a QString, and toNumber can drop the .unicode() call.

The definition has to leave the anonymous namespace and sit inside rt so it links. The shell's local copy goes away, which probably means that file needs the runtime header. The behaviour should not change. A test should show that toNumber still accepts a number with a blank on either side, still rejects U+3000 and other characters, and that a reply made only of those four characters still counts as having no content.